The settings screen has no way to reach the separate options page. Players need a button there that opens it. Any settings not yet applied should carry over. Coming Back from the options page should land on the settings screen again, not on the game-type screen.

The control-id enum in this header runs in numbered bands. Settings sits at 500–599 and uses ids up to IdJoystick at 580. OnNotify routes any id from 500 through 599 to OnSettingsCommand. A new IdOptions of 590 therefore falls inside the settings band and sits clear of IdHelp at 600, so no routing code has to change. The layout that places the button probably needs to reference 590, and that still needs a look.

Opening the options page replaces the setup layout. So the click first calls ApplySettings, because the pending choices would otherwise be lost, much as Done keeps them. Then it sets a return flag on m_gameState. SetRefresh checks that flag after m_showScoresOnReturn, clears it, and shows "Settings". This follows the existing scores-return flag rather than adding a new mechanism. That flag field has to be added to the game state and initialised to zero. A test should check that clicking 590 applies the settings and that the next refresh shows Settings exactly once.